The preferences layout test skips any control that no tab shows and assumes it is part of the "Sort By" line. If some other control silently stops being shown, the test still passes. It should fail unless the only never-shown controls are the Sort By ones.

Today the placement code marks a control as shown by storing control->isEnabled() in c.placed. It relies on the Sort By line being the only disabled thing. Any control that happens to be disabled for another reason would be treated as never shown. The test then finds an empty shownWith for that control and simply continues, so nothing catches the mistake. I want "never shown" to be an explicit mark. So neverShown sets a dedicated property on the control, and placement reads that property instead of inferring the state from enabled. Enabled state and visibility then stop being coupled.

In the test, the empty-shownWith branch should no longer be a blind continue. It should assert that the row's name is one of the Sort By controls: spiltby, Label13 or Label14. A newly hidden control then shows up as a failure naming that row. Every other row keeps the existing check that it appears on exactly its own tab, or on tabs 0, 1 and 2 when row.tab is -1. I should still confirm that those three names match the rows wrapped in neverShown.